Several input and fitting failures abort by flipping the sign of the control-window unit. A second failure before the example ends flips it back to positive, so the abort is silently undone and processing continues on bad data. Any number of aborts should leave the input aborted, and every place should abort the same way.

In the modulus-reading routine, echo_and_abort echoes the faulty line and then sets EINAUS.KRW to its own negation. The faults of EMODEA go through a local reject wrapper that only forwards to refuse_record with EchoLayout::Bare, and refuse_record also negates KRW. A plain negation is a toggle, so a negative unit becomes positive again on a second abort. The fix is to make the abort idempotent in one place: abort_input in the report frame sets KRW to minus its absolute value. I use it here and in refuse_record, class_error, the fitting routines and BEKOAP, instead of patching each negation with a guard like the `KRW > 0` check that abort_law_build had.

With refuse_record itself now correct, the reject wrapper adds nothing. I call refuse_record(COUNT_FAULT, EchoLayout::Bare) and its siblings directly and drop the wrapper. This file probably needs the report_frame header for abort_input, so its includes need a look. A test should run one fault and then a second one, and check that KRW stays negative after both. It should also check that restore_units brings it back to positive.